When a key script runs `fakerec`, the report always says "tracks", so a recording on one armed track prints "recorded on 1 tracks". The message should use the singular for exactly one track and the plural otherwise, so transcripts read correctly and tests can match them exactly.

Right now `fakeRecording` prints the recorded seconds and the size of `editor.recordingTrackIds`, followed by a fixed " tracks". One armed track therefore reads "1 tracks". I'll store the count once as an `int64_t` and choose " track" only when it equals exactly 1, falling back to " tracks" for every other count, zero included. I'm not reaching for a general pluralising helper for a single message. The seconds part and the stop path stay as they are.

The test belongs next to the other KeyScriptCommands fake-recording tests and loops over two cases on a `smallInterview (4)`. Each case sets `recdir` to a "takes" folder, arms either one track or two, runs `fakerec:1`, then `recstop`. It asserts that the printed lines contain the full text exactly, "fakerec: 1.00 s recorded on 1 track" in one case and "… on 2 tracks" in the other. I'm adding `SCOPED_TRACE` on the arm string so a failure points at the right case.